Every engine control-command handler repeats the same checks and logging. Each one looks up the engine's context and prints "Bad input" or "ENGINE_get_ex_data failed" when it is missing. The three handlers that use the login session (closing the session, login, logout) also write "STARTED", check that a PKCS#11 function list is set, and write "func list not set" and "FAILED" when it is not. The key store repeats the same context lookup. This duplication should go away, and the printed messages and log records must stay the same, including the name of the handler they are written under.

Right now this file has a private helper, handler_ctx, that every control-command handler calls first. It prints "Bad input\n" for a NULL engine. Otherwise it calls gost_get_ctx and prints "ENGINE_get_ex_data failed\n" when that gives NULL. The store code has an almost identical store_ctx that takes the engine from KSTORE_get0_engine and does the same two prints. close_session, make_login and make_logout each follow the lookup with the same five lines: GOST_LOG_STARTED, a NULL check on ctx->func_list, GOST_LOG_ERROR "func list not set", GOST_LOG_FAILED, and return 0.

The duplication exists because the lookup helper is local to this file, so other files copy it. The session prologue is inlined because the logging macros capture __func__ and __LINE__ at the spot where they are expanded. A plain helper would log under its own name, not the handler's. That is probably why the copies were kept.

I'll add a shared gost_ctx_or_print to the common header with the same two prints. handler_ctx goes away here and store_ctx in the store code becomes a one-line call, so the messages stay the same everywhere. For the session prologue I'll write a local login_handler_ctx that takes func and line from the caller and writes through ELOG_write with GOST_SRC. That is the same way read_key_id and gost_open_session_logged get passed the caller's name elsewhere in this change. The code also suggests another route: a macro that expands the whole prologue in the handler. That would keep __func__ without extra arguments, but it would hide a return statement inside a macro. An explicit helper that returns NULL, with the caller doing the usual "if (ctx == NULL) return 0", keeps the control flow visible. Each handler passes __func__ and __LINE__ itself, so records still carry the handler's name. The line number is now the line of the helper call, not the lines of the old separate checks. I accept that.

Some edge cases matter. When the context itself is missing, nothing is logged, only printed, which matches the old behaviour because there is no log to write to. When the function list is missing, the records must be exactly "STARTED", "func list not set" and "FAILED", in that order, with ERROR for the middle one and INFO for the others. GOST_LOG_FAILED was GOST_LOG_INFO with "FAILED", so writing ELOG_TYPE_INFO keeps that. I'm assuming GOST_LOG_STARTED writes INFO "STARTED" as well; I should check its definition before relying on that. In make_login the PIN NULL check still comes after the prologue, so a missing function list is still reported before a missing PIN. open_session, set_func_list, the log setters, set_hash_oid and get_kstore_method only need the plain lookup, so they call gost_ctx_or_print directly. set_hash_oid keeps its own GOST_LOG_STARTED.

Outside this file, gost_ctx_or_print needs a definition next to gost_get_ctx and a const ENGINE * parameter to match. Callers that pass a non-const ENGINE * convert implicitly. The other files in the same change already move session opening to GOST_OPEN_SESSION. That is separate work, but it has the same aim of logging under the caller's name.

A test should call each handler with a NULL engine and check for "Bad input". It should call each with an engine that has no context and check for "ENGINE_get_ex_data failed". It should call close_session, make_login and make_logout with no function list set, and assert a return of 0 plus the three log records under the handler's own function name and the right levels. make_login with a function list but a NULL PIN should still report "PIN not set".